The Qt window build and the replay harness each drive the monitor cycle through their own class, and each class has its own constructor shape and its own set of calls. QtCycleDriver takes tick, inputs, pass and speak callbacks as separate arguments. SteppedCycle takes a pass with no inputs and has no timer or deferral calls. As a result, the code that wires up a monitoring session has to be written twice, once for the window and once for replay. Both drivers should offer one common way to be built and driven, so a single session setup can run on either.

QtCycleDriver today takes four separate callbacks: tick, an Inputs function, a Pass, and speak. It exposes start, enableTimer, disableTimer, whenNoPass with a once-key, and a followCycle hook. A handler calls followCycle after arming the cycle's timer directly so that Timer1 catches up. SteppedCycle has a different constructor. Its pass takes no inputs, and it lacks enableTimer, disableTimer and whenNoPass. That is why the replay wiring builds its own monitor context by hand and patches in monitor.disableTimer. The two drivers can't be swapped behind shared session code.

I'll put a CycleDriver base in its own header. It holds a Work bundle of tick, inputs, pass and speak, and pure virtual cycle, start, enableTimer, disableTimer and whenNoPass. QtCycleDriver inherits it next to QObject and takes a Work plus an optional parent. The old Inputs and Pass aliases go away, and the members spell out their std::function types. I could have templated session code on the driver type, but a virtual interface keeps the session non-generic. It also lets replay hand in a factory that builds a driver from Work. I'll drop followCycle. Handlers can call enableTimer or disableTimer through the driver, and in the Qt driver those calls reach schedule(), so Timer1 stays in step. Any remaining callers of followCycle or of the four-argument constructor, probably in the window code, still need a look.

SteppedCycle must gain the same methods. Its whenNoPass can run the action at once, because no pass is in flight between the handler's turns, so the once-key doesn't matter there. Its pass now gets inputs from work.inputs when that is set, and empty inputs otherwise. The Qt tests move to brace-initialised Work. The timer-following test should pin down that a timer armed by a handler through the driver starts the tick chain. The existing tests still cover strict turn-taking and deferral until the pass ends.